The declaration of PrintDataFailures runs past the project's line-length limit. Its parameters should wrap so the file meets the formatting rules the rest of the tool and its tests follow. The function's behaviour and output must not change.

PrintDataFailures reports, one line per component, why a component's data fails its check: the data runs past the end of the file, or beyond the first 4 GiB, or its CRC-32 does not match its entry. It already works. The only problem is its signature. The first line packs path, fileSize and the entries vector together and overruns the column limit, leaving only the ostream on the second line. I want to break after fileSize instead, so the entries vector and out go on the continuation line, aligned under the opening parenthesis. That is probably where the formatter breaks it.

This is layout only. The parameter names, types and order stay exactly as they are, and the body is untouched, so no caller needs to change. The related test-file cleanup reorders includes and rewraps long lines in the same way, and also moves a counting loop into an Occurrences helper. No new test is needed. The existing InfoNamesTheComponentWhoseDataFails cases should still pass unchanged.